The job table for the plug-in tests only runs plugin_b in its one-bit mono modes, at 360 and 180. Its colour modes never go through the suite, so a regression in plugin_b's colour path would go unnoticed. The table should also cover plugin_b printing in colour, both a high-resolution photo job on glossy paper and a plain-paper job at 360.

Right now kJobs pairs each plug-in other than plugin_b with a shared COLOR/360/PLAIN/STD job plus a few modes of its own. plugin_b shows up only twice, as MONO 360 PLAIN STD and MONO 180 PLAIN DRAFT, and the comment above the table says it is exercised only "in its one-bit mono modes". So none of plugin_b's colour rendering is checked. The fix is to add two plugin_b colour entries to the existing table: COLOR at 720 on GPAPER with PHOTO quality, and COLOR at 360 on PLAIN with FINE quality. Together they cover a high and a normal resolution and two paper types. I'd rather extend this table than write a separate test, since whatever iterates over kJobs probably already drives every entry through the same pipeline.

I also need to reword the comment so it no longer says mono only. Things to check: the harness must accept a "FINE" quality string, because the other entries use STD, PHOTO and DRAFT, and plugin_b must actually support 720 on GPAPER. If the test compares output against stored references or expected counts, those probably need new entries for the two jobs. A test should confirm both new jobs produce colour output from plugin_b and don't silently fall back to mono.